In the Preferences dialog, the "Default design folder" label has an &folder mnemonic, but pressing Alt+F does nothing. The other two rows do respond to their shortcuts. The shortcut should move focus into the folder path edit field, so keyboard users can reach it the same way as the other fields.

The undo-memory and recovery-minutes rows are added with the string-and-widget form of QFormLayout::addRow. That form creates a label and sets its buddy to the field widget. The folder row is different: its field is folderRow, a composite container that probably holds edDesignFolder plus a browse button in a QHBoxLayout. The automatic buddy is therefore that container, and Alt+F has nowhere useful to send focus.

Changing which widget is passed as the field would break the row's layout. So I will build the QLabel myself, give it the same mnemonic text, point its buddy at edDesignFolder, and pass the label and folderRow to addRow. This needs the QLabel include. Looking through the dialog, I see no other mnemonics to adjust. A test should open the dialog, send Alt+F, and check that edDesignFolder has focus. It should also confirm that folderLabel->buddy() is edDesignFolder, and that the other two shortcuts still move focus to their own fields.